Copying with DICOMDIR-compatible names gives files and folders that fit the DICOMDIR rules, but no DICOMDIR file is written in the target folder. Users have to build the media directory by hand before the copy can be read as DICOM media. When the dicomdir naming scheme is on, a copy should end by writing the target's DICOMDIR, or merging into the one already there, and the result should report its path. The command line keeps an opt-out, `--no-dicomdir-file`, for anyone who wants the names only. A copy with nothing copied should not touch the DICOMDIR.

Today `Copy_Thread` walks the selected files and calls `Copy_File_Work` for each one. That function reads the name, places the target through `Copy_Folders`, and hands off to `Copy_Or_Move`, which logs the audit line with the final target from `outcome.Target(place)`. That target is the path actually used, which can differ from the asked path, and it is dropped once the audit line is written. So when the thread ends, nothing remembers where the copies landed. A DICOMDIR has to name exactly those files.

I'll carry the path out through an extra `std::string *copy` parameter on `Copy_Or_Move` and `Copy_File_Work`. It gets filled only on success, right where `target` is computed. The public `Copy_File` keeps its signature and passes a local string it ignores. In the thread, I collect copies into a vector only when `end == COPY_FILE_DONE` and the job wants a media directory. That means `settings.dicomdir` and the new `settings.dicomdir_file`, which defaults to 1 so GUI jobs get the file too. Gating the collection on the same boolean avoids building a list nobody uses.

Another option is to rescan the target folder afterwards and index whatever is there. I prefer handing over the list of paths just copied. A rescan could pick up unrelated files and would read every header again. The merge with an existing DICOMDIR belongs to a separate unit, `Copy_Media_Directory_Write(dir_copy, copies)` in a new header, so this file only decides when to call it. The call happens once, after the done/failed summary messages. It is skipped when `copies` is empty, which covers a run where everything failed or was skipped. If the write succeeds, `result.media_directory` is set to `dir_copy + "DICOMDIR"`. That assumes `dir_copy` ends in a separator, as the existing `folder_path + name` joins suggest, though I should confirm it. On a cancelled run, the files that did finish still get listed, which seems right because they are on disk. With `move`, the recorded target is the new location, which is also what the DICOMDIR should point to.

Outside this file, `Copy_Settings` needs the `dicomdir_file` field and `Copy_Result` needs the `media_directory` string. The CLI gets `--no-dicomdir-file` and copies it into settings. After the summary it prints a "DICOMDIR: PATH" line. For that I split a `Cli_Summary_Line` helper out of `Cli_Summary_Print`, so the quiet check covers the extra line too. The usage text should say that `--dicomdir` now writes or merges the file.

The existing DICOMDIR-scheme job test has to change. The target listing now includes "DICOMDIR" ahead of the copied files, and `result.media_directory` equals `target + "DICOMDIR"`. The audit count of "Harrowdesk:  " no longer holds at 4. The test should count " copied " audits as 4 and expect one "DICOMDIR written:" audit line, which the writer presumably emits.

A few further tests should pin down that `--no-dicomdir-file` leaves no DICOMDIR and an empty `media_directory`. A run where no file is copied should also leave neither, and the CLI summary line should be suppressed under -q.